The roster printout carries its own private copy of the print plumbing: opening the print job, the short pause after opening, the copies loop, counting lines, trimming, centring, stopping with the arrow pointer when an output error is cancelled, and closing the job. The standings and record reports need exactly the same behaviour, and each copy can drift on small points such as when the line count resets or how a cancelled error ends the job. The roster report should share one printout routine with the other reports, with its printed output, paging and error handling unchanged.

Today RosterPrintout does everything itself. Its private Line bumps PrintLineCount, sends the right-trimmed text with PrintLine in mode "P", and on PrintError == 'Y' shows the arrow pointer and returns false. Centred calls CenterPrintText on the trimmed text before printing it. BodyLine centres a row of kBodyWidth 'X' characters so each player line lands in a fixed-width block, and it emits a form-feed line and reprints the headings when PrintLineCount reaches LinesPerPage. PrintRoster shows the hourglass, zeroes the count, opens with mode "O", bails out on an error, waits half a second, then prints copies. It decrements PrintOptions.PrintCopies after each copy, stops at zero or below, and resets the count between copies. Finally it closes with mode "C" and restores the arrow pointer.

None of this is specific to a roster. The standings and record reports go through the same open, copies, per-line error check and close sequence, so I am moving it into one ReportPrintout object. It has Line, Centred, FormFeed and InBlock for the output, and a Run that takes a per-copy callback plus a callback that runs after the job opens. RosterPrintout keeps only what belongs to the roster: the headings (with the SetPrinterFont switches and the team name bounded by kTeamCount), the player loop that skips free slots, and the page-break rule. Headings and BodyLine become static helpers taking the printout, because they no longer need any instance state of their own. I could instead make a base class that each report derives from, but a value passed into Copy keeps the reports independent and makes the pause after opening an explicit argument rather than an override. The roster passes a half-second wait there.

BodyLine now trims the text and hands it to InBlock with kBodyWidth, replacing the X-string centring followed by a plain Line. That only holds if InBlock does the same thing: centre the block width, then print and count the line. I need to check that. The form feed at a page break and at the end of a copy goes through FormFeed. I need to confirm it prints the same kFormFeedLine through the counting, error-checked path. Standings centres that line instead, so FormFeed must not quietly start centring.

Edge cases to keep. A failed open must return before the pause and without printing. When a copy stops early, the old code returned straight away, with the arrow pointer already shown by Line and no close call. Run should do the same and not add a "C" after a cancelled error. At least one copy is printed even when PrintCopies is already zero or below. PrintLineCount is reset before the first copy and between copies, and the page-break reset still happens inside BodyLine.

Tests should record the PrintLine sequence. They need to cover: open with "O", every roster line in "P" with trailing spaces trimmed, a blank line after each player, and a final blank line and form feed per copy. Further cases: the right number of copies; headings reprinted after a form feed once the count reaches LinesPerPage; and, with PrintError forced to 'Y' partway through, no further lines, no close, and the arrow pointer shown.